The tests can drive the Vantor simulator only through its loaded library entries. They cannot run the vantorsim command-line tool the way a person would, in its own process against a given state folder, and check its exit status. So the tool's real command-line behaviour goes untested. We want a test-side helper that does this.

Today the test header lists the simulator entries once in ZK_SIM_ENTRIES, and SimApi resolves each one from the loaded library. Helpers like SimFlash and SimSetFlash call through those entries. All of that runs in the test's own process. Nothing exercises vantorsim as a separate program, so a test cannot tell whether its command line and its use of the state folder behave. I will declare SimTool(stateDir, args) next to the other helpers, returning the exit status. The implementation builds a shell command and hands it to std::system. It unsets VANTORSIM_BENCH, so an inherited bench setting does not steer the tool, and sets VANTORSIM_STATE to the given folder. It runs the binary at ZK_TEST_VANTORSIM and discards stdout. This means the build must define ZK_TEST_VANTORSIM, which still needs checking.

There are two edge cases. The folder is wrapped in single quotes, so a path containing a quote would break the command. Also, std::system returns the raw wait status, not a plain exit code. Callers that compare it should probably only compare against zero unless they decode it.

Separately, I split the Swipe and SwipeSample entries in the X-macro list onto their own lines. This changes layout only.

A test should run a known command and check the effect on the state folder through the existing entries.